The Windows planner window knows only one builder's tool, the dish check, and it is wired in by hand. It has a single owned window that it refreshes whenever rows change, and a single special case in the message loop. The session can now describe several builder's forms. Each should open from its own command into its own window, follow the session's updates to that form, and move the planner's bars when a form sets them, as a user's scroll would. The web page needs the same.

Today PlannerWindow holds one check_ pointer to a DishCheckWindow. apply() calls check_->refresh() whenever an Update carries rows, and dispatch() gives IsDialogMessageW a try on the check's HWND before the planner's own. Its setting callback is a lambda in run() that moves the scroll bars. None of that grows to more forms. I'll keep a vector of FormWindow pointers, sized from session_.forms().count() in the constructor, so that indexing by form number is always in range even before any window exists. apply() then hands u.forms to an applyForms helper instead of calling refresh itself. That way each form is updated with what the session says changed for it, not re-read on every row change. The same helper serves the form windows' own callbacks, and it also moves the bars when an update carries setPlanner.

In dispatch(), std::any_of over forms_ replaces the single check. Its predicate has to skip null entries and forms whose hwnd() is null, because forms are made lazily and may have been closed. That needs <algorithm>, and the include switches from dish_check_win32.h to form_window_win32.h. The commands file, the header and the web Page change alongside. Tests should drive each form scenario: open it by its shortcut, paste or type into it, and check that its results show. Keyboard navigation inside an open form should keep working, and its setting should move the planner's bars.